Asking for loans due within one day leaves out tapes that are due tomorrow, so a one-day reminder is no use the evening before. A window of N days should include every loan due on or before the day N days from today, plus overdue ones.

The loans test asks `dueLoans` for a two-day window to get overdue tapes plus those coming due. It expects 0005-00, 0006-00 and 0001-00, followed by 0002-00 and 0003-00. The test needs that wider window, probably because the upper bound on the due date is exclusive, so a window of N days really covers only N−1 days ahead. With one day, the fixture's loans due tomorrow, which are probably 0002-00 and 0003-00, drop out. I'll make the bound inclusive on today plus the window, rather than have callers add a day. Then the count means what it says.

In the test, I'll pass 1 and keep the same expected list, overdue loans first and longest overdue first, and label it as covering tomorrow. That pins the boundary day. Other callers that pass a window, and any default window, still need a look, so their reach doesn't silently grow by a day. The call that passes only a date must still return a loan that is already overdue.